Making the small reduced copy (the thumbnail) while rows stream in costs too much, and it is a noticeable share of building a report. Make it cheaper, with results that still match reducing the fully decoded image by area averaging. This includes very tall images, whose copy rows gather many stored rows.

Right now ReducingSink adds every streamed row into columnSums_, a vector of 32-bit sums, one per byte. FlushRow then turns each run of columns into a copy pixel using per-column reciprocals stored as doubles. For the usual case that is wasteful. Unless the image is extremely long, a copy row gathers only a few hundred rows, and 16-bit sums hold up to 257 rows of bytes. So I want two sum buffers, a narrow 16-bit one and a 32-bit fallback. Begin picks between them from the most rows one copy row can gather. Gather and Spread become templates over the sum type. The per-column share drops to float, which is precise enough for a thumbnail and suits an SSE2 path that averages one pixel's three sums per vector.

The sums also get one padding element, so the vector load reading a fourth lane past the last pixel stays in bounds. Instead of clearing the sums, I let the first row of each copy row overwrite them. The padding is never written, so it stays zero. A test should stream a 1x3000 image reduced to side 5, which is 600 rows per copy row. That forces the wide path, and the result must still match the decoded image reduced.